The main window does too much. It keeps the list of child windows, knows how each one is built, decides which menu items each one takes and gives back, and owns the frames they live in, all mixed into its menu and startup code. Windows are looked up by bare strings, and a window's menu rules are four unnamed lists that are easy to put in the wrong order. I want child-window handling to stand on its own, so that every window can be opened and closed each way the operator can close it and the menu always comes back as it was, with no frame left behind.

Today `MDIfrmHuvudmeny` itself offers `registreraFonster`, `visaFonster`, `stangFonster`, `fonster`, `sattMeny` and `menyPa`. Windows are keyed by a plain `QString`, and a window's menu rules are a `Menylagen` built from four positional brace lists. The meaning of each list (taken on opening, given on opening, given back on closing, taken back on closing) is only known from its position. Each child sits in a private `Barnram` frame that emits `stangd` once its close event is accepted, so the menu items come back before the closing code goes on. `subWindowActivated` is wired straight to the window's own `barnAktiverat`. The destructor walks every subwindow and disconnects it.

The trouble is that this bookkeeping is tangled with menu layout, the splash timer, the information window and the network flow. A test that wants to check one window's menu rules has to go through the whole main window, and nothing stops a caller from mixing up the four lists or asking for a window with a request type it does not take. I plan to move registration, the frames, menu on/off state and activation into a separate host object that the main window owns. It is built from `g`, `m`, the dialogs and the MDI area. The main window reaches it through `vard()` and only arranges the host's items in its menus. Window names become typed ids, so `frmProv` becomes a `Fonsterid<IngenBegaran>`, and `ResultatInskrivning` carries a `Skjutlagsbegaran`. Menu rules become designated fields (`avVidOppning`, `paVidOppning`, `paVidStangning`, `avVidStangning`) under a `menyer` member, so the order can no longer be silently wrong.

I could have just renamed things inside the main window, but that keeps the window hard to test on its own. It also leaves the subsystem registration holding the whole `MDIfrmHuvudmeny`. So `registreraDelsystem` now takes `programdelar()` rather than the window.

There are edge cases to keep. A window may refuse to close, and then nothing may be given back. The X on the frame and `stangFonster` must behave the same. An item only taken on opening, like `mnuInstallningar` in the existing test, must stay off after closing. The information window must still go when a different child becomes active, but not when the active child is the one it was opened over (`m_oppnat`). Teardown order matters. The MDI area is a child deleted by the base after the members are gone, so the destructor has to cut the area and `qApp` off from this window rather than walk subwindows. The initializer order also changes so that `m_mdi` exists before the host that needs it.

Every test that called these members on the window has to move to `vard()`, including the opening tests and the tests of the main menu itself. The two `strUtskriftsmal` comparisons in the printer and missing-icon tests no longer belong to these tests. Which part now sets the print template on load still needs a look before I drop them.

The updated main-menu tests should pin the open and close cycle of one registered window through both the frame's X and `stangFonster`. They should also cover activation order across two windows, and a child's Alt shortcut winning over the menu bar. Beside that, I want a new test that runs every registered window in the real main window. It should close each one by its own button, its frame's X, closing the competition and leaving the program. Each time it compares the whole menu state before and after and counts the MDI frames left.